Conversation menus offer "Open in Docs" even when the build has no Google account to reach, so the action can only fail. Also, someone viewing another person's one-to-one conversation by its link is offered Share and Rename, which belong to the owner. Menus should offer only what can work.

Today `headerMenuEntries(group, owner)` always appends Share and Rename for a one-to-one conversation, whatever `owner` is, and both it and `morePanelEntries(group)` always append OpenInDocs. The existing test even pins Share and Rename for `headerOneToOneNotOwner`. The app bar's separate share button is gated only on thread view, a thread id, not being a group and the `shareChat` hook, so a viewer gets it too. I'll make the one-to-one branch require `owner`. The entry builders will take a `docs` flag rather than reading a service themselves, which keeps them pure and testable. The header panel and ThreadItemMenu pass `google_access::offered()`, and ThreadItemMenu caches the value once in `_docs`, so its panel size, hit testing and painting all see the same list. The app bar share button also checks `isOwner.value_or(true)`, so an unknown owner keeps today's behaviour.

Tests should update the existing header and more-panel cases to the new signatures. The not-owner one-to-one case should expect only files, docs and PDF. New cases should check that docs=false drops `open_in_docs` from both the header menu and the more panel.